The simulated clock accepts any finite start time and any non-negative speed, both from the command line (--clock, --speed) and from the dev server's clock control. Extreme values such as a time of 1e300 or a speed of 1e12 push the schedule arithmetic out of range, so the realtime answers stop making sense. Such values should be refused with an error and leave the clock unchanged. Times should stay within about 30 years of day 0 and speeds between 0 and 10000. The realtime test's cost check is also brittle and should be made robust.

Today the dev server's clock control rejects t only when it does not parse or is not finite, and rejects speed only when it does not parse, is negative or is not finite. The command line checks --speed only for parsing and for being below 0, and checks --clock only for parsing. So a huge but finite time, or a huge speed, reaches clock.set and overflows the schedule. I want one definition of the accepted ranges, so I will put two static predicates on SimClock next to set(): times from -1e9 to 1e9 seconds and speeds from 0 to 10000. Both the control handler and main will call them. Putting the bounds in the clock keeps the two entry points from drifting apart, which is better than copying the std::isfinite checks into main. The comparisons are inclusive at both ends. NaN fails them anyway, so the separate finiteness check is no longer needed. The --speed message changes to name the new range.

The clock test needs to pin down that setClock(1e300), a speed of 1e12 and a speed of -1 all fail, and that devserver/clock afterwards still reports 12 * 3600. That last check shows a rejected request changes nothing. The 400 path returns before clock.set, so that should hold.

While I am in the test, the exact lround comparison of cost can break when the distance in minutes sits near a half. Allowing a difference of up to 0.51 avoids that. I will also count the buses actually checked and require at least 3, so the loop cannot pass vacuously.